When a client refuses at startup, for example because its settings are fatal, the launcher that waits for the start now reports that failure as its own exit status instead of 0, and no child pid may be returned. The e2e test for the settings case still assumes it always gets a running client to wait on. It should accept either outcome and still check for the fatal status.

The settings test runs the client with "-O" through run(client_, ...) and then expects exit_status(client_) to equal 256 plus ZV_ERRM_UNKNOWN_MSG_TYPE_IN_TPFILE. That only works if a pid comes back. Now the launcher waits for the client to say it started. If the end comes first, the launcher leaves with the client's status and probably no usable pid is returned. The other e2e tests already handle this by passing an int for the parent's status.

I can't say for certain which path a fatal settings check takes. It depends on whether the check runs before or after the start signal. So I won't pin it to one. I start the daemon through ctu::start_daemon with &parent and reset client_ with the result. If client_.pid() is positive I use exit_status(client_), and if not I use parent. Either way the value must be fatal. The stderr check for the INTEGRITY_EDI warning stays as it is. The fatal value, 256 plus an error code, is larger than an exit status can carry. Whether the launcher's parent value can ever equal it still needs a look.